The upper limit for COM port numbers, 1000, is defined separately in the port settings validation and in the channel code that advances to the next port number. The two copies can drift apart. Each place should read the limit from one shared definition so they always agree.

Right now the COM settings code keeps an int kComNoMax of 1000 in an anonymous namespace. Validate_ComNo and Set_ComNo use it for the accepted range of 0 to that value. CChannelInfo::MakeNextSettings keeps its own uint32_t copy with the same name and value. It wraps ComNo back to 0 once the number reaches that bound or goes past it. Nothing ties the two copies together. If one changes, the channel could step to a port number that validation rejects.

I'll put a single static constexpr std::uint32_t kMaxComNo on CPortIO_Data_COM, because it sits next to ComNo and both users already reference that class. The range helpers take int, so I cast the constant at those call sites. The wrap comparison stays unsigned, which matches ComNo. A test should check that the top value, 1000, validates and that 1001 fails. It should also check that MakeNextSettings moves from the top value to 0 and from 1 to 2.